Dragging on the log chart to edit the main table is not grouped into one edit. A single press-and-drag should count as one edit of the main table from press to release, so that it undoes and is written back as one change rather than as scattered steps.

In ChartLog::mousePressEvent, a zoom-button press on a log with data, with Alt held or near a tab, sets editing_ and calls editAt(pos). The following mouse moves probably keep editing, and mouseReleaseEvent clears zooming_ and forwards the swapped event to ChartBase. Nothing marks where the gesture starts or ends on the table itself. The other charts are moving to a shared pair in ChartBase, openEdit(Table*) and closeEdit(), which wrap table->beginEdit() and endEdit(). The dashboard drops its own quickWriteHook and takeSnapshot calls in favour of this, so the log chart should join the same model.

I open the edit on log_->table() just before the first editAt, so that first edit falls inside it. In mouseReleaseEvent I call closeEdit() after the base release. closeEdit is a no-op when nothing is open, so I call it unconditionally, and plain zoom releases are harmless. openEdit ignores a second open, and ChartBase::hideEvent closes an edit left open if the chart hides mid-drag.

A test should check that one press, drag and release calls beginEdit and endEdit exactly once each. It should also check that hiding the chart during a drag ends the edit.